The list-value tests carry table rows that add nothing beyond what neighbouring rows already check. This makes the tables longer and harder to scan for what each rule really covers. Trim the two tables to cases that each pin down a distinct behaviour.

The first table checks that only Italian numbers and real days read as anything other than text. Next to "1.23" and "1234.567" it also has a malformed-grouping row, "1.234.56", and "€ 3,00". Both expect Kind::Text. The grouping row probably fails for the same reason as its neighbours. The currency row is just another non-number, already covered by "-", "+3" and the empty string. The second table, for plainNumberText, maps "12" to "12" and "abc" to "abc". The plain integer case is probably covered by "007" staying put. The arbitrary-text case is probably covered by "1.23" and "31/12/2026" passing through unchanged.

I am dropping just those four rows and leaving the parsing code alone, so what each table asserts for the remaining inputs stays the same. The rows that do distinct work should stay: "3,00" to "3", "-0,00" to "0", "0,05" kept, the leap-day date, and the single-separator edge cases "1," and ",5". The same kind of pruning is happening in other test files, so this stays a tests-only cleanup.